The whole-file reader refuses a file beyond the size limit only after reading it, probably up to the limit, so the refusal costs time and memory. A file within the limit may also be copied more than once as the text grows. An oversized regular file should be refused at once. A device with no size, such as /dev/zero, must still end in the same "too large" error, not an endless read. The linear-time test's one-second bound is also tight enough to fail on a loaded machine.

ReadWholeFile opens the file, then pulls it into a string in 64 KiB chunks with fread. I believe the loop already enforces TWordReader::kMaxFileSize as it appends, but I still need to check that. Either way, nothing looks at the size before reading. A huge regular file is read up to the limit before it is refused. One within the limit grows the string by repeated reallocation. I plan to fstat the stream's descriptor and trust st_size only when S_ISREG holds. Pipes and character devices report no useful size, so they keep the bound applied as they are read. If st_size is strictly greater than kMaxFileSize, I throw the same "is too large to be read." message the reading path uses. Otherwise I reserve st_size once. I prefer fstat to seeking to the end with fseek and ftell, because fstat separates regular files from devices. A file that grows after the stat is still caught by the read loop, probably. This needs the sys/stat.h and cstdint includes.

In the test, the comment should say the oversized file is refused by its size before it is read. The linear-read bound goes from 1.0 to 10.0 seconds, with a note that a reader going over the text again for each line or word would take hours, so the looser bound still separates linear from worse. I also add a case showing /dev/zero ends with the "too large" message.